The on-screen spectrum lays out its axes and labels at fixed pixel offsets from the frame's edges, which only work for the default label font. When a user picks a larger, bolder or wider font in the settings, the intensity and m/z labels can spill out of the frame, overlap each other, or be crossed by peaks. Zoomed views also need m/z labels with enough decimals to tell the ticks apart. The screen drawing should fit its axes to the chosen font, and a test should hold that across fonts, frame widths and zoom levels.

Today the screen spectrum code places everything with fixed constants. The intensity labels are centred kIntensityLabelX pixels from the left edge, the mass labels' tops sit kMassLabelTop above the bottom edge, and kIntensityRoom and kMassRoom set how much of the frame's height and width the scales get. None of these looks at the font. "100" in a 72-pixel Liberation Sans, or in a 14-pixel-wide monospace face, needs far more room than the default face does, so the labels run off the frame or into one another. The drawing code is moving to insets worked out from the measured extents of the intensity labels and a line of text. This test file is where I pin down what that has to deliver on screen.

I want the test to check geometry, not compare images. PaintSpectrum can hand back a DrawingLayout holding the tick label rectangles, the peak label rectangles, the peak rectangles, the drawing area and both axes. With that, the property is easy to state. Every text lies inside the area, no two texts intersect, and no peak crosses a text. I put this in a small helper, CheckTextsApart, so the check reads the same wherever it is used. I also record the drawn strings through the testing RecordingCanvas, so I can tell which labels actually appeared.

The data matrix is the product of five fonts, three frame widths and four zoom settings. The fonts are the stored default (Times New Roman, height 10, width 10, weight 200), a 10 pt DejaVu Sans, a bold 18 px DejaVu Sans, a wide Liberation Mono and a 72 Liberation Sans. The heights are given the way the settings store them, negative for a character height and positive for a cell. The frame widths are 400, 800 and 1600, each 300 pixels tall. The zooms are the whole run and windows of 7, 0.6 and 0.01 m/z. Each window is centred on insulin 6+'s base peak, which is the smallest m/z among the rows at 100 %, since the highest charge gives the lightest ion. A single static insulin run calculated for charge 6 serves every row.

The largest font is the edge case. Eleven intensity labels at 72 pixels cannot fit in 300 pixels of height, so for that font I do not require every label from 10 to 100. I still require "0" and "m/z". For m/z ticks, a 400-pixel frame at that size may hold only one label, roughly 200 pixels wide. So the demand for at least two mass labels is skipped only when the font is not roomy and the frame is narrower than 800. Everywhere else, thinning labels to avoid overlap must not leave fewer than two.

The m/z tick labels are the recorded texts whose top lies below the mass axis, leaving out "m/z". Their decimals must follow the zoom's step. The whole run and a 7 m/z window get none, 0.6 gets one (so "969.0"), and 0.01 gets three. I also check that the axes frame the peaks. Each peak's left edge lies right of the intensity axis's x minus two, and each peak's bottom is at or above the mass axis.

Other things have to move with this. The spectrum view tests that hard-code 95 pixels per m/z and an origin at left plus 22 now need the font-derived figures: the default face's "100" gives an origin at 42 and 92.5 per m/z. The dialog tests that worked out click positions from m_rcSpectrum.left + 22 should instead read the axis the latest drawing left behind. Any other callers that assume the fixed insets still need a look.